When a processed file or map sits in a folder that takes no new files, the tool writes it in place. If that file has a second name (a hard link), the other name silently gets the new content too. That other name may be the only backup copy of the old content, or any file of the user's. The run should stop with a clear error instead of writing.

Today beginReplacement refuses outright only when a replacement file is needed and the folder takes no new files. Otherwise, if the stream was not created as a new file, it pushes the name onto files.unfinishedInPlace and goes on to write in place. Writing in place keeps the inode, so every hard link to it sees the new content. A backup folder's copy of the old content, or an unrelated user file, would be overwritten. I turn the branch around: if the stream was created, return done early. Otherwise check os::nameCount(name) and fail when it is greater than 1. I don't try to find out which other names are the tool's own and allow those. Any second name changes, so refusing is the only outcome that keeps every copy whole.

The message should name the file and the reason: its folder takes no new files, and writing it in place would change its second name (a hard link) too. The test should build an output and a map in a locked folder, each hard-linked to a backup copy. It should run the dialogue and batch forms, expect exit status 1 and that message, and check that the backup copy keeps its old content.